The import browse dialog on Form1 offers only "Text files (*.txt)" and "All fiels (*.*)", so spreadsheet exports in .csv or .tsv have no filter entry of their own. Add an entry for spreadsheet exports (*.csv, *.tsv). The browse should open on it when a column template is set or the current file is an export. Otherwise it should open on the text entries, even if the picture save left another index selected. A browse must not change the entry the user last chose.

Right now Command1's browse sets CommonDialog1.Filter to a text entry and an all-files entry. Whatever FilterIndex was left on the shared dialog carries over, and that includes an index set by the picture save. A value of 3 from a PNG save is out of range for this two-entry filter. So the import browse can open on a meaningless entry, and there is nothing suited to CSV or TSV exports. I am appending a third entry, "Spreadsheet exports (*.csv *.tsv)|*.csv;*.tsv", and keeping the first two strings exactly as they are, misspelling included, because the existing filter comparison depends on them.

Choosing the entry belongs in the browse handler. It should pick entry 3 when the "Import columns" Value template is non-empty, or when Text4's path ends in .csv or .tsv, compared case-insensitively since "shop.TSV" has to count. Otherwise it should use the last chosen index if that is 1 or 2, and fall back to 2 if it is anything else. After the dialog returns, FilterIndex should go back to what it was before the browse. I am not leaving the dialog's own value in place, because then the import would overwrite the index the picture save depends on. I still need to check that the dialog fake records the index it was opened with, as openedEntry, and whether it reports back the entry chosen on a cancel.

A data-driven test should cover four cases. A text file with all-files last chosen stays on 2. A text file after a PNG save (index 3) falls back to 2. A .TSV file selects 3. A "{1}" template with a .txt file also selects 3. Each case should also check that FilterIndex afterwards equals the last chosen value.